Tracker-blocking rules come from outside text files, and a rule made of very deep group nesting, such as a line of tens of thousands of "(", can overwhelm the code that looks for required literals in a pattern. Loading such a rule list should never crash the browser. A deeply nested line should load like any other row and simply never match, while the other rules in the same file keep working. Patterns nested deeper than the expression library accepts should be treated as having no usable literal.

The literal finder reads a pattern with a small recursive parser. At '(' its group(depth) method opens the group, reads the body, and expects the ')'. Each nested group is one more level of recursion. Nothing caps that depth, so a rule of a million '(' becomes a million stack frames and overflows the stack. Since rule files are outside text, I can't assume the nesting stays modest.

The expression library itself refuses groups nested beyond a fixed depth, so I'll mirror that with a kMaxNesting of 250. When group() is entered at that depth it returns false, so the recursion stops there and the pattern reads as having no required literal. I prefer this to rewriting the parser as an iterative loop. The limit is needed anyway to agree with the library, and a pattern the library rejects can never match, so nothing useful lies deeper. The boundary has to be exact. 250 balanced groups around "x" followed by "abc" must still yield "abc", and 251 must yield nothing.

The tests in this file should pin down four cases: a million open groups, 100,000 balanced groups, exactly 250, and 251. Each should also be run through matchingTrackerRule against the reference walk, so the indexed path and the plain walk agree that refused patterns never match. Separately, a tracker-blocker test should load a file of 75,000 '(' plus a "pixel" line through the read-ahead thread. It should check that two rows load, that "pixel" still matches, and that a URL containing "(((" matches nothing.